When another program saves data while a report preview is open, printing from that preview should print exactly what the preview showed: the same page count and the same rows. New rows saved in the meantime must not show up in the print. The preview must also not keep holding a read on the database, because that would block the other program's save.

The preview counts its pages from one query, and printing from it probably re-runs the report or re-reads the data. If another program saves in between, the print can end up with a different page count, or with rows the user never saw. The obvious fix is to keep the read transaction open for the whole time the preview is up. That won't do. With the command timeout at zero, any read still held would refuse the other program's save at once. So the preview has to own its rows, fully fetched and with the read released, and the print has to lay out those same rows again. I still need to check how the preview and print paths get their data, and whether the kept-pages and no-kept-pages branches share that data.

The test seeds 80 companies and sets the timeout to zero. Inside the preview callback it records the page count, inserts companies 81 through 200 named "Nueva", and then prints to PDF. It asserts that the report printed, that the PDF has as many pages as the preview showed, that "Empresa 80" appears, and that no "Nueva" row appears. The inserts are only reached if they don't fail first, so the test also shows the read was not held.